The saved-backup tests are unreliable on Windows. When the temporary "stick" folder cannot be created, a test carries on and fails later with a misleading message. In the restore path, the test returns while a database file inside the stick folder is still open, so the folder cannot be removed. These tests should pass cleanly on Windows and report a setup failure clearly.

Each test builds a `Stick`, which wraps a temporary directory in `stick.dir`, then uses `stick.path()` or `stick.filePath(...)` as a backup target. Nothing checks that the temporary directory was actually created. If creation fails, the paths point nowhere, and the failure shows up much later as a confusing backup or restore mismatch. A `QVERIFY(stick.dir.isValid())` right after construction makes that cause explicit. I add it in both places where a `Stick` is made.

In the restore test, the "whole" branch compares tables, `cowdb.inf` and `M_Cow::DbFileName`, then returns early. At that point the database is probably still open through `Frm_Wk`. On Windows, the temporary-directory destructor cannot delete a folder that contains an open file, so cleanup fails. Calling `Frm_Wk::unload()` before the return closes it. It is better to do this at that return than to change `Stick`, because this branch leaves the file open at scope exit. The other branches still need a look to confirm they close their files before the stick goes out of scope.